The mains voltage U1 and its tolerances need to sit above the tabs, because every tab's corner calculations depend on them. Today U1 lives only on the supply tab, and the low and high mains tolerances are fixed factors. Users should be able to enter a downward and an upward mains tolerance that all tabs use. A tolerance outside the allowed range should be reported and should stop the corner calculations. U1 should still be read and reported as a regulator entry. The supply tab's load chart should label the trough line with the low corner actually in use.

Right now SupplyTab::edits() returns a fixed list of twelve line edits in the order of kRegulatorEntries, and the last of them is ui->EditU1. enableEntries() indexes that list by int(info.entry) for every entry. Once U1 moves above the tabs, the tab no longer owns that field, so the list can't name it. I'm adding setMainsVoltageEdit(), which the window calls with the U1 field it now owns. It stores the field in u1_ and connects its textEdited signal to the tab's edited slot, so typing in U1 still counts as editing the regulator's entries. edits() appends u1_ only when it has been set, so the list keeps the kRegulatorEntries order with U1 last.

One edge case is the window before it has set U1. edits() is then one field short, and enableEntries() would index past the end. I guard that loop by skipping any entry whose index is not below all.size(). I prefer that over keeping a hidden EditU1 in the tab's form, which would leave two fields for one quantity.

The chart's trough series had a fixed name. Now SupplyCharacteristic carries troughName, built from the low mains tolerance. presentCharacteristic() renames trough_ when that name is non-empty and differs from the current one. Elsewhere, RegulatorRatingRows and CharacteristicOf take the mains tolerances, and the design file moves to version 4 when it holds them. The test should pin down several things. The tolerance fields and U1 are visible and have accessible names. The entered percentages reach the corners. U1 still shows up in regulatorTexts(). A bad tolerance shows the error and suppresses the build, and the trough's legend text matches.